Saving a profile with a birth date late in the offered years, such as 2060-06-15 with --auto-favourable, does not behave like an earlier birth. The calendar only covers lunar months through 2048, so later births get no chart, no favourable element, and no ticked element boxes. Births through 2100 should get a full chart, and their favourable elements should be ticked and read back by profile show.

Today the calendar conversion returns zero pillars for any date after 2048-12-31, because the published lunar months stop there. The solar-term table also stops at 2079. A profile saved with a 2060 birth and --auto-favourable therefore has no chart to work from. Probably its favourable field comes out empty, or the element boxes are never ticked from it. I could shrink the offered years to end at 2048, but then users lose dates the UI already offers. Instead I will compute the solar terms and lunar months for the years after the published ones and join them to the published data with no seam. Coverage then runs through 2100, and 2101 stays out of range.

Most of the checking belongs in the calendar tests: continuity past 2048, and Spring Festival dates. At the profile level I want one end-to-end check. It saves 李, 三字, 男, born 2060-06-15T12:00, with --auto-favourable. It asserts that favourable is not empty and that every one of 金木水火土 in it also appears in elements. Then profile show must return the same elements. The check does not name any particular element, so it does not depend on the exact chart.